Lifting a point over the check mesh spends much of its time on elements that cannot raise it. Every triangle near the point is fully interpolated even when the point is far outside it. Every nearby edge repeats per-tool setup and a square root before it can be dismissed. With a ball tool, a sloped edge whose top is within reach is always sent to the exact contact, even when its line clearly passes below the point's height.

I want these elements rejected more cheaply. The lifted heights must stay bit-for-bit what they are today, because results are compared exactly.

Today `FacetHeight` hands every candidate facet straight to `PolygonZAtXY`, which finds a height only between two crossings of the polygon's sides. The edge filter `EdgeMayRaise` is a free function, called once per edge. Each call recomputes the reach from `GetDia`, takes a square root of the XY distance and asks `GetRadInHeight` for the profile there. It dismisses an edge within reach only when the edge's top, held at that distance, stays under z. For a ball and a sloping edge that test is weak. The top endpoint can be far from the closest point on the segment, so many edges go on to `Zval_EdgeCC` and `Zval_VertCC` for nothing. Both `LiftZ` overloads and `LiftByEdge` pay these costs per edge.

For triangles I want a cheap test for "clearly outside" before the interpolation. It uses the signed distance from each side's line, scaled by |ex|+|ey| so that no square root is needed. The rejection has to be strictly conservative, or the exact-equality guarantee breaks. So the margin is 1e-9 of the coordinates' size, far above the roughly 1e-13 error of the crossings. When the triangle is too thin for the sign of its area to be trusted, the test says "not known" and the full path runs.

I keep the cheap test separate rather than rewriting `PolygonZAtXY` with a barycentric inside test. A different inside rule would change results right at the boundaries. A pre-check can only skip cases where the old code returns no height anyway. The pre-check applies only when N is 3; quads keep going straight to the interpolation.

For edges, I turn the filter into a small object built once per query from the tool. It holds the squared reach, whether the shape is a ball, and the round radius. For a ball, "the profile at d is at least c" becomes d² ≥ c(2R−c) when c ≤ R, which avoids the square root. If that test cannot reject, a second test bounds the ball against the whole infinite line. With the foot of the perpendicular at height zf, XY distance d from it and slope m along the line, the highest contact is zf − R + sqrt((R²−d²)(1+m²)). The segment's own contact and its endpoints lie no higher, so if that bound stays under z with a relative slack, the edge is dismissed.

The edge cases all have to fall toward "may raise". A nearly vertical or zero-length edge (l2 ≤ 1e-20) answers true. Because reach slightly exceeds R, R² − d² can go a hair negative. The resulting NaN makes `!(top + slack <= z)` true. The area check is written so that NaN falls the safe way too. Non-ball shapes keep the old top-held test, now through `m_shape.Height`. I still need to confirm that `Height` gives the same numbers as `GetRadInHeight`.

Beyond the filter, I move the body of `LiftByEdge` into a helper that takes a prebuilt predicate, so `LiftZ(CTool*, double*)` builds it once per query. `LiftByEdge` stays as a thin wrapper for other callers. The `CNcPoint` overload of `LiftZ` also builds the predicate once.

A test should compare each triangle's and edge's lift against the plain computation with exact equality. The plain triangle lift is `PolygonZAtXY` plus the offset. The plain edge lift is the maximum of the edge contact and both vertex contacts. The test should use floors at, just under, just over (`nextafter`, ±1e-10) and farther from each element's own height, so every rejection threshold is crossed both ways. It should also count real raises so the test cannot pass vacuously.